The folder list and the report command show every path lower-cased. On a case-sensitive disk "Photos/" and "photos/" are two different folders, yet they appear as identical rows, and the text a user reads or copies is not the folder's real name. Paths should appear everywhere in their real case: the table, the CSV and the window's list. Sorting by path should stay case-insensitive as before. The report should also be checked for one more thing. With an estimate, sorting by the saving column should order folders by saving, ascending or descending.

Today the Path column's text comes from `MakePathText`. It trims blanks and control bytes off both ends of the path and then lower-cases it with `LowerAscii`. The same text is used when comparing rows for the path sort in `CompareRows`. The report tests reflect this: they build expected rows from `LowerAscii(tree.PathOf(...))`. The GUI tests have a `Lower` helper, and one tooltip test records that only the tooltip carries the real path. The lower-casing is the whole cause. Two folders that differ only in case become indistinguishable, and the displayed text no longer names a folder that exists.

I could drop lower-casing everywhere, but then the path sort would change and become case-sensitive. That would reorder tables users are used to. So I am splitting the two uses. The displayed text keeps the trimming and keeps the real case. A separate sort key takes the trimmed path lower-cased, and `CompareRows` uses that key for column 1. The comment above `TrimmedPath` needs to say this. In the report tests, the expected path for the awkward "Odd, \"Name\"?Here/" folder and the byte-exact table without an estimate should use `tree.PathOf` directly, with no lower-casing. The GUI tests drop `Lower` and compare against on-disk names. The tooltip test now expects the same real path in the cell and the tooltip.

Folders that differ only in case are the edge case that matters. In the window they should be two rows, each showing its real case. Properties and Copy path should follow the selected row's own folder. Which of the two sorts first is probably not fixed once both lower-case to the same key, so the GUI test should compare them as a set.

In the report I also want to pin down sorting by saving with `--estimate`, and to use an upper-case folder "B" so the CSV shows real case. I'll use three folders of zeros, at 3000, 9000 and 5000 bytes. `--sort 7` should give a, c, B, and `-7` should give B, c, a. For each run, the first data record's saving field should equal `ZerosSaving` of that folder's size. That ties the order to the estimated savings rather than to folder names.